Two spots in the run command test file break from the project's usual formatting. The one-line portOf helper body sits on the same line as its signature, and a long argument list in StartedProfileWithPassingStepsSucceeds is wrapped unevenly. The file should be brought back in line with the formatter so formatting checks and later diffs stay clean.

The helper portOf, in the anonymous namespace, squeezes its whole body onto the signature line. The run(...) call in StartedProfileWithPassingStepsSucceeds wraps in an odd place: "--port" ends one line, its value opens the next, and "--host" trails behind it. Neither spot matches how the rest of the file is laid out, probably because the code was written by hand without running the formatter. I'll expand portOf into a normal braced body. I'll rewrap the argument list so "--port" stays next to std::to_string(localApi.port() + 65536) and the remaining flags follow on the continuation line.

This is purely cosmetic, so I'm keeping it that small. Behavior stays the same: the same arguments in the same order, the same port arithmetic with its low-16-bits comment, and the same assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.